Callers can ask which source pixels a part of the warp destination reads, but not the reverse. When a region of the source changes, there is no way to learn which destination pixels have become stale. Without that, callers have to re-render the whole destination. They need the exact affected destination area, and an empty result when nothing is affected.

The header declares warp_area_source_reach. For each pixel of w->area, it finds the source position the pixel samples at its centre. It takes the kernel window of `window` pixels around that position, clamps the window into the fetch box the way the interpolator clamps, and grows a bounding box. With anti-aliasing it returns the whole fetch box. Answering the inverse question needs the same per-pixel window. I will factor it into a helper that both functions use. I will also factor out a small bounding-box accumulator and keep it inline, since it runs once per pixel.

I will declare warp_area_invalidated(w, window, changed) next to the reach function. It returns the pixels of w->area whose window meets `changed`. There are a few edge cases:
- If `changed` misses the fetch box, the result is empty straight away.
- Pixels that sample nothing never count.
- With anti-aliasing, any sampling pixel may read anywhere in the source box.

The public wrapper probably surveys the whole destination box. A test should check that exactly the sampling pixels whose reach covers the change are reported.